When a web stream stops delivering data well before its known duration, because the server went away or the network stayed down, the player treats it as if the track simply finished. It should instead pause where the sound stopped and report the item as failed, so playback can resume from that point later. Live streams and local files should still end normally.

Today the header documents a simple lifecycle: the status goes from `loading` to `ready` or `failed` once per item, and reaching the end of the data always means itemEnded(). For web items that is wrong. When mpv runs out of data mid-track, the engine reports a normal end, and the player moves on as though the track were complete. The cause is that the end of the data is never compared with the known duration. So I am documenting a new rule: a web item whose data stops well before its duration pauses by itself, reports the time where the sound stopped, and then becomes `failed`. I say "well before" because a small shortfall at the very end should still count as a normal end.

The header also has to stop promising that the status changes only once per item, since a `ready` item can now fail later. Some cases must keep the old behaviour. A live stream with no known duration ends where its data ends, and a local file always ends normally. On the engine side, the mpv class needs a watch on mpv standing at the end of its data without pausing, plus a helper that computes the stopping point and a single fail path. In the Player, the failed case should keep its place so playback can resume there. A test should pin down three things: a cut-off web item gives failed, not itemEnded, with the stop position reported; and live and local items still get itemEnded.